The screenshot test only captures the main window, once at start and once with sheets filled in. The About window is not captured at all, so there is no picture of it for documentation and nothing to show that it draws something other than a blank, single-colour surface. I want the screenshot test to also open the About window and save a picture of it. That picture should be held to the same checks as the main-window pictures: its size matches the window times its device pixel ratio, and it has more than one colour. Afterwards the About window should be closed so it does not remain open for later rows.

Today screenshots_data feeds two rows, "start" and "sheets", with a file name and a sheets flag. screenshots waits for winMain to be exposed, fills the grid with contacts when sheets is set, grabs the main window, saves it under mFolder, and reads the file back. It then checks the size against window.size() times devicePixelRatio and scans every third pixel for a colour different from the one at (0, 0). Every step is tied to window, so another widget cannot be captured.

I am adding a third column, "about", and an "about" row that writes about.png with sheets false. I could write a separate test function, but that would duplicate the save, size and colour checks. Instead, when about is set, I open a winAbout myself, the same way the menu's AboutItem command does with new winAbout and show, and wait for it to be exposed. Then I bind a QWidget reference, shown, to either the About window or the main window, and run the existing grab and checks against shown. Calling the winAbout constructor directly keeps the test independent of the menu-binding code in the bridge, which is being reorganised in the same change.

I keep the About window in a QPointer so that, if it deletes itself when closed, the pointer clears and the final close call is skipped. The window is closed only at the end of the function. If a QVERIFY fails earlier, the window stays open. That is acceptable for a test process that exits soon after. The main window still has to be exposed first, because the About window is opened on top of the running application. The new row should pin down that about.png exists, that its size equals the About window's size times its pixel ratio, and that it is not a single colour.